When a database query fails while filling a list or drawing a chart, each screen shows the error message in its own way. Several files carry an identical local helper, and others inline the same warning call. Database faults should be reported one consistent way across all screens, so that changing how faults look or behave means editing one place rather than every tab.

In this file, an anonymous-namespace reportFault(const DatabaseError&) shows error.message() through MessageService::Show with an empty title and MessageIcon::Warning. fillList and drawCharts both call it from their catch blocks. The category tree and transfers tab keep a copy of the same helper. The report tabs, the category chooser and the pickers write out the same MessageService::Show call inline. Nothing ties these together, so the look of a fault report is duplicated wherever a query can throw.

I'll put a single shared ShowFault(const DatabaseError&) in a platform header and have every catch block call it. Its behaviour needs a check: it should probably give the same warning box with the message text and no title. Here I drop the local helper and swap the MessageService include for the new header, since nothing else in this file uses MessageService. Files that still call MessageService for other messages keep that include. A test should confirm that a thrown DatabaseError still shows its message as a warning and that control still continues after the catch, for example the fill still returning false in the report tabs.